The shared image caches used by image views and buttons keep every decoded image until it is removed or the cache is cleared, so memory grows without limit in image-heavy screens. I want each cache bounded by how much memory its decoded images take, not by how many images it holds. When the budget is exceeded, the least recently used images should go first. The limit should be adjustable at runtime, and both shared caches should start with a sensible default. This matters because large or many images can otherwise exhaust memory.

Today `ImageLoading::Cache` is a mutex-guarded map from URL to `ImagePtr`. `setImage` inserts, or erases when given a null image. `imageForURL` is a plain lookup, and `removeImage` and `clear` just erase. Nothing tracks size or access order, so nothing is ever evicted. I could cap the number of entries, but images differ hugely in size, so a count cap bounds nothing useful. Instead I measure decoded cost as width × height × 4 bytes, summed over every frame so animated images are counted fully.

I pair the map with a recency list of URLs. Each entry stores its image, its cost and an iterator into that list. A lookup splices the entry to the front, which means the list is probably `mutable`, because `imageForURL` is const. `setImage` first drops any existing entry and subtracts its cost, so a replacement is charged only its new cost. It then refuses an image larger than the whole limit. Otherwise it inserts at the front and evicts from the back until the total fits. A limit of zero means unbounded. Lowering the limit evicts at once. `removeImage` becomes `setImage(url, nullptr)` so the accounting lives in one place, and `clear` also resets the list and the total. One wrinkle: an oversized image still removes the previous entry for that URL. The header needs the entry type, the new members and a default limit, and the shared caches need to pick that default up; I'll check how they are built.

The test should pin down:
- the cost formula;
- least-recently-used order after a lookup;
- that replacement leaves the total unchanged;
- that an oversized image is rejected;
- that lowering the limit evicts immediately;
- that removal returns the total to zero;
- that both shared caches report the default limit.